The embedded map browser refuses popups, but nothing stops a page from starting a download. If the map page, or anything it loads, clicks a link with a download attribute, the engine may try to save a file. The map page has no reason to save anything, so every such request should be refused and no file should appear on disk. The browser tests should also check two things: that a page download is cancelled and leaves no file behind, and that a control that already holds a browser keeps it when another one is offered.

The shared profile returned by ProgramProfile is set up in one place. It gets its settings, such as LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls, and an OwnedFilter installed as the URL request interceptor. Nothing in that setup listens for downloadRequested. The popup test, PopupsNeverOpen, only shows that window.open and link popups create no new top-level widget. Downloads are not covered anywhere, so what happens to one is left to the engine's defaults.

Every page the program opens goes through this profile, so the profile is the right place to refuse downloads. I'll connect downloadRequested on the profile itself and call cancel() on the request, with a DebugPrint so the refusal shows up in the log. That needs the download request header and common/utility.h. Handling it per page or per view would need repeating for every browser and could miss one. Intercepting the URL in the filter doesn't fit either, because a download is a response the engine decides to save, not a request the filter can tell apart.

For the test I'll widen PopupsNeverOpen into PopupsAndDownloadsNeverHappen. It connects its own slot to downloadRequested, with Page() as the context, so the connection dies with the page and collects each request. Then a script appends an anchor pointing at tiles.js with download set to x.js and clicks it. The test waits until a request arrives, then waits until the first one reaches DownloadCancelled. It also checks that x.js does not exist in the test directory, which is the outcome a user would actually notice. The order in which the two slots run is probably not something to rely on, so waiting on the final state is sturdier than checking it right away. Separately, in the creation test, I'll pin down that SetBrowser with a fresh CBrowser leaves GetBrowser returning the original browser.